Several site searches (Craigslist, the car site, the feed sites) each contain their own copy of the same nested page, category and place loop. Each copy includes the termination check, the per-item locking, and the re-check that skips indexes after the search is edited mid-run. Because the copies have to be kept in step by hand, a fix in one can easily be missed in the others. The walk should live in one shared place, and each site should keep only its own link-building logic.

Today TCraigSiteSearch::MakeSearchLinks reads the page count, category count and place count under the search's critical section. It then loops page, category, place. On each step it checks aThread.Terminated(), retakes the lock, re-reads GetCategories() and GetExpandedLocations(), and skips indexes that are no longer in range. Only then does it build a URL with MakeSearchLink, drop empty or repeated URLs, and append the place, category and page indexes. TCarSiteSearch::MakeSearchLinks and TFeedSiteSearch::MakeItemLinks carry the same scaffolding nearly word for word. The duplication is the whole problem.

I'm adding a protected helper on TBaseSiteSearch that owns the counts, the loop order, the termination check, the lock and the bounds skip. It calls a std::function with the resolved place, category, both indexes and the page. I prefer a callback over an iterator or a precomputed list of pairs because the visit has to happen while the lock is held and must see the search's current lists. A precomputed list would lose both properties.

The page count stays per caller. Craig keeps its GetOnlyCatListings and GetCalledFromUser rules, so pages still defaults to 1. In Craig's lambda, `return` takes the place of `continue`, and `previous` stays captured by reference, so deduplication of consecutive URLs still works across calls. The header needs a forward declaration of TPlace. Tests should pin down the same link strings and the same order as before. They should also cover early return on termination, and skipping when categories or places shrink mid-run.